Reply holds are kept in one process-wide table guarded by a single mutex. So a request on one link waits behind a hold, or behind a slow stale-reply drain, on a completely unrelated link. Holds should be kept per link, so that requests on other links never wait for them.

Today every ReplyHold goes through one static HoldTable. It is a vector of link, kind and count entries behind one mutex. The constructor calls tLink_DrainPackets while holding that mutex, so a drain on one link blocks constructing or destroying holds on every other link. The table is also allocated with new and never freed, so it outlives every request, even at exit. I want each link's state record to carry its own holds: a mutex plus a small vector of kind-and-count pairs in LinkState. I would rather not keep a map keyed by link under a finer lock, because the state record already exists per link and has the right lifetime.

ReplyHold then looks the link up with RegistryLookupLink. It keeps the shared_ptr, so its destructor never depends on the registry still holding the entry, and a null pointer means it holds nothing. An unknown link holds nothing, and so does a failed emplace_back. A hold of a kind that is already held only increments the count and skips the drain. DrainUnheld needs the same per-link lookup. Tests should check that a drain under one link's lock does not block a hold on a second link. They should also check that counting still drains only when nobody holds the kind.